The settings window and fence UI show hard-coded Chinese text, such as the "围栏外观" section title and "还没有围栏" when there are no fences. This cannot be translated. User-visible strings should be English source text that Qt's translation system can localize, so the app can ship in several languages.

Right now AppearanceSection hands QGroupBox a literal Chinese title built with QStringLiteral, and its header comment names the section in Chinese too. Other sections have the same problem, and so do the title bar and the delete-fence question. None of these classes is a QObject that calls tr(), so Qt's tooling cannot pick up their strings. AppearanceSection derives from QGroupBox, so it already inherits QObject::tr. That inherited tr would take QGroupBox's context, though, not this class's. Adding the Q_OBJECT macro would give it its own context, but it would also mean moc runs for every one of these widgets. The lighter route is Q_DECLARE_TR_FUNCTIONS(AppearanceSection) with QCoreApplication included. That gives a per-class translation context without moc, and the same pattern fits the sibling sections.

The constructor will use tr("Fence Appearance"), and the empty state will use tr("No fences yet"). Object names such as "noFences" stay as they are, since they are identifiers rather than display text. The header comment should match the English title. Tests that find menu entries by label need their paths updated to the English words. A test should confirm that the group box title and the empty-fence label read the new English text when no translator is installed.